When code calls SetFocus on a control while its window is active, the exit and enter handlers can run twice. An exit handler that sends the focus elsewhere, such as a date field that refocuses itself after a failed check, then fires again and its redirect is overridden. Focus changes should run each exit and enter exactly once. Any redirect an exit handler makes should stick, in both active and inactive windows.

Today TWinControl::SetFocus calls setFocus on the FocusWidget and then always calls form->SetFocusedControl(this), unless the form is missing or is the control itself. Qt moves the focus only inside the active window, and its focusChanged signal already reaches TCustomForm::QtFocusChanged through the connection in EnsureConnected. So in an active window the form hears of the change twice: once from Qt during setFocus and once from the explicit call. Between the two, an exit handler may have moved the focus on. The second notification then runs those exits again and pulls the focus back to this control. The explicit call is still needed for inactive windows, where Qt does nothing.

I'll keep a file-local counter that the focusChanged lambda increments, and read it before and after setFocus. If it hasn't changed, Qt didn't act, and I tell the form as before. If it changed, the form was probably told already. I skip the call when QApplication::focusWidget() is no longer fw, meaning a handler redirected, or when form->ActiveControl() is already this. If Qt reported a change but neither holds, I still tell the form. Checking the active control alone would miss redirects, and comparing focus widgets alone would miss the inactive-window case.

A test should give a control an OnExit that focuses another control, call SetFocus on a third control in an active window, and check that the exit runs once and the redirect holds. A second test should check that in an inactive window the form still records this control as active.